Every JSON reply is copied in full before the strict reader parses it. That copy happens even when the bytes sit in a buffer that already has room after them. For large replies, such as a get_all_lines answer of about a megabyte, the copy costs throughput on a hot path. Replies that already carry the reader's padding should be parsed in place, with no copy and no change in results. Any other text should still read exactly as before.

Today StrictJsonReader::read hands the thread-local simdjson::dom::parser a pointer and size with the default realloc behaviour. simdjson therefore copies every input into its own padded buffer, because it may read up to SIMDJSON_PADDING bytes past the end. The copy is only needed when nothing guarantees those bytes are addressable. I want to move the body into an internal parse helper that takes a padded flag and passes !padded as the realloc argument. read becomes the unpadded entry point, and a new readPadded tells simdjson the bytes are already padded. I keep the DOM parser rather than On-Demand. Every member becomes a Value anyway, and the DOM stages choose the widest instructions at run time, so I note that reasoning in a comment.

The padding constant lives in the header. A static_assert ties it to simdjson::SIMDJSON_PADDING so the two cannot drift apart. The caller has to prove the room exists. The std::string overload of Value::parseJSON checks capacity() minus size() against the padding, and the HTTP engine reserves it. Readers past size() only touch capacity, never meaningful data. A test or the Padded benchmarks should confirm that padded and unpadded reads of the same text give identical Values. They should also confirm that a string without spare capacity still takes the copying path.